The library can only play songs through a real MIDI output port, driven by a timer. Hosts that mix audio themselves want to open a device that renders into their own buffers and have playback follow their render calls. Today the transport starts, stops and rewinds only a port's timer clock, so such a device would never advance, pause or restart correctly.

Right now startPlaying calls startClock and sets Playing only when it returns nonzero. halt calls haltClock and gives up unless it returns TIMERR_NOERROR. play hands off to playDevice and returns its result. For a render device none of this fits. There is no timer to start or kill, because the host's render calls are the clock. So I branch on isRenderDevice. On start, a render device that is resuming from Paused gets renderResumed so its clock picks up where it stopped, and then it goes straight to Playing. On halt, I silence the port and call renderHalted, then set Paused. A port device keeps its existing clock calls and failure returns.

There is one more case. When play leaves a render device Idle, that is a fresh start from the top, so its render clock has to be anchored at 0. Otherwise position would report stale time. I need to include render_device.h and song_position.h. Tests should check that a render device reaches Playing and Paused with no timer, that pause and resume keeps its position, and that a new play resets position to 0.